Three places build a DocumentRow from a result set's `id`, `location` and `filename` columns, each by hand. These are the document row walk, the backup run's folder and ledger paths, and the reading-ahead hold. They can drift apart. I want one shared way to read a row at the cursor, so every reader sees documents identically.

In this file, ForEachDocumentRow pages through documents and builds each DocumentRow inline from `id`, `location`, `filename`, plus the `due` flag. The backup run has a private RowOf helper that does the same three-column read. The reading-ahead Hold code spells it out a third time. I'll declare DocumentRowOf in the header next to DocumentRow, with a forward declaration of ResultSet, and define it here. The backup run then drops RowOf and calls the shared one in BackupFolder and PayOwed, and Hold uses it too.

The walk still needs `due`, so I build the base row with DocumentRowOf and then set dueWhenChanged from `due` being nonzero. The paging cursor `after` now comes from row.id, the same value as before. A test should check that the walk still visits every row across page boundaries with the due flag intact, and that folder backups still copy the same rows.